Language is passed around as a bare int today. ModelList::read takes 1 for Chinese and "anything else" for English. normalizeLanguage returns 1 or 2. Session keeps the raw value read from the settings file. Callers end up comparing against magic numbers, and a stray value such as 3 in the settings can flow into code that only expects 1 or 2. I want language to be a proper typed value across the config API and its callers, with the numbers 1 and 2 kept only at the point where the settings file is read or written. The config tests should express their expectations in terms of that type.

At present normalizeLanguage(long) returns an int, 1 when the value is 1 and 2 otherwise. ModelList::read(int, file) picks base 100000 when language == 1 and 200000 otherwise. Session::readStartSettings stores the raw readLong result without normalising it. GetSysLang and SavePara write QString::number of ints directly. Terms::fromConfiguration treats any value other than 1 or 2 as "not given" and falls back to the file. The meaning of 1 and 2 is therefore spread across many sites, and an unnormalised value can be carried around.

I'll make radio::Language the currency. normalizeLanguage returns it, and a small inverse, languageNumber, gives 1 for Chinese and 2 for English for writing. ModelList::read takes the enum, and the header includes language.h. In Session I normalise on read and convert with languageNumber on write, and setLanguage takes the enum. For Terms, "no language given" is a distinct case, so it becomes std::optional<Language> rather than a sentinel int. codetable::loadDisplay also takes the enum. The hand-rolled tr2 and fileio::pick pairs can move to the shared say(Text) lookup now that there is a typed language to key on. I'm keeping the on-disk format as it is. Readers still accept any stored number, and only 1 means Chinese.

The tests should pin down several behaviours. ModelList::read with Chinese uses the 100000 block and with English the 200000 block. The ModelListNum bounds (a huge value clamps to kModelListMax, and -5 yields no models) still hold with the enum argument. A stored Language=3 normalises to English, and 1 normalises to Chinese. writeSetting("Language", 1) still reads back as 1, so the numeric storage stays stable. The codetable display test checks that entry zero reads "None" for English and "无" for Chinese.